Two benchmarks, the pen-mode decode one and the G2 invert-stream one, report misleading timings. The work happens on the interpreter's own thread, so timing the calling thread mostly measures waiting. I want wall-clock timing so the reported times and throughput figures mean something.

Right now BM_DecodePenMode and BM_InvertStreamG2 register with only a time unit, so Google Benchmark uses its default measure, which is the main thread's CPU time. Both start the module, push a byte stream through the driver and set bytes processed from iterations times stream size. The parsing is done by the interpreter on a separate thread. The benchmark thread's CPU time then leaves out the real work, so the bytes-per-second figure is probably inflated and noisy. Adding UseRealTime to both registrations makes iteration time, and the throughput derived from it, follow wall clock.

I could instead measure the worker thread's CPU time, but wall clock is what a user waiting on the driver actually sees. Process CPU time would also count unrelated threads. I should check whether other benchmarks in the file drive the same thread and need the same change. I'll also add a comment on the invert benchmark explaining why it uses real time, so nobody strips it out later.